The DMatrix metadata setters (weights, base margin, group sizes, label bounds, label matrix, feature types, group weights and feature weights) validate a caller's span and then copy it. They read the caller's memory twice. If another thread writes that memory in between, for example a caller's array that is being reused, values that fail the check can be stored: negative weights, NaN labels, infinite margins. Each setter should either refuse its input or store exactly the values it accepted, however the source changes while it is read. The stored metadata must never break the invariants the rest of the library relies on.

Today each setter runs its validators directly over the incoming span. Examples are all_finite_non_negative and any_positive for weights, all_finite for base margin and labels, and the NaN test for label bounds. Only after that does it call to_vector on the same span to build the stored vector. with_feature_types walks types to check every byte is 0 or 1, and runs its categorical checks, then assigns from the span. with_group_sizes and with_group_weights likewise inspect the span in place. Every setter therefore reads the source memory at least twice: once to decide and once to store.

That double read is the problem. The span is a view into memory the caller owns, and nothing stops another thread from writing it meanwhile. A value can pass the check and then change to -1, NaN or infinity before to_vector reads it again. The setter then stores something it never approved, and downstream code that assumes finite, non-negative weights or 0/1 feature types gets data that violates its assumptions.

The fix is to read the source once: copy first, validate the copy, then move the copy into the member. to_vector currently only handles float, but group sizes are uint64_t and feature types are uint8_t, so I will make it a template over the element type. I'll put a comment beside it explaining why the copy comes before the check. The other option the code suggests is copying into the member first and rolling it back on failure. That would leave the object half-updated on a throw, whereas a local copy that is moved in only on success keeps the old state intact if validation throws. The copy costs nothing extra, because the old code already copied after checking.

Size checks that look only at span.size() can stay before the copy, since the length of a span cannot change underneath us. Keeping them first also avoids allocating for inputs with the wrong length. For with_group_sizes, with_feature_types and with_group_weights, I'll rename the parameter to given and bind the copy to the old name (sizes, types, group_weights). That way the validation bodies keep working unchanged but now operate on the copy. For feature types, the final assign becomes a move of the checked vector. Label bounds get a LabelBounds built from both copies, the NaN checks run on copy.lower and copy.upper, and the whole struct is moved in.

The dense constructor has the same flaw: from_dense_with_missing calls check_dense and then copy_dense, reading the caller's values twice. That needs a matching change, copying each chunk and checking it while it is still hot, in both the serial and parallel paths. Splitting the shape checks out of check_dense would let both paths share them.

A test should hammer each setter while another thread flips entries of the input between a good value and a bad one (-1, NaN or infinity depending on the setter). It should assert that every call either throws TervaneError or stores values that pass the setter's own predicate. Inputs need to be large, on the order of 1 << 16 entries, so the race window is wide. For feature weights the test needs a wide matrix, and for group weights a matrix that already has group sizes attached. The dense constructor deserves the same kind of test, on both the serial path and a thread pool.